The allowed picture size for the side-by-side output is checked in two places: when the --size option is parsed and again when a side-by-side run starts. Each place spells out its own bounds test and its own wording of the range (even sides, MinSide to MaxWidth by MinSide to MaxHeight). If one copy changes and the other does not, the option parser and the run can disagree about what is valid, or describe it differently. The rule and its description should live in one place so both checks always agree, with the messages users see staying the same.

Right now ParseSideSize rejects a parsed WIDTHxHEIGHT when either side is below MinSide, the width is over MaxWidth, the height is over MaxHeight, or either side is odd. It builds the message "--size TEXT: give WIDTHxHEIGHT, both even, ... (e.g. 1920x1080)". TSideBySideRun::Run repeats the same six comparisons on job.Width and job.Height and builds its own message, "the picture size must be even, ...". The two checks agree today, but only because they were written carefully twice. Their range descriptions already differ a little: one says "both even", the other just "even".

I'll add two small file-local helpers near the constants. The first is a predicate that takes width and height and returns whether they fit the limits. The second returns the range text: "both even, MinSide to MaxWidth by MinSide to MaxHeight". I considered letting Run call ParseSideSize on a formatted string, but Run gets integers from a job, and going through text just to validate would be awkward. I also considered a struct for sizes, but that would touch other files for no real gain. Two plain functions keep the number checks and the wording tied together without anyone else having to change.

The edge cases stay the same. Equal-to-the-limit values pass, because the comparisons are still >= MinSide and <= MaxWidth/MaxHeight. Odd values fail on % 2. One thing to check is the order inside the parser's condition. The size check must still come after both number() parses succeed, so that w and h are set before they are used. Short-circuit || keeps that true. The Run message changes slightly from "must be even, ..." to "must be both even, ...". That is fine, but any test that matches the old exact text will need updating. EvenFloor clamps only to MaxWidth and is a separate job, so I'll leave it alone.

Tests should cover both paths. ParseSideSize should accept 64x64 and 7680x4320 and reject 62x64, 65x64, 7682x4320 and 7680x4322. Run should fail with the shared range text when the job's size is odd or out of bounds, and the --size error should keep its "(e.g. 1920x1080)" suffix.